The deletion end-to-end tests, and a few neighbouring sources, do not match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and at least one `for` loop with its assertion runs past the line width. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought in line with the formatter's current output, with no change in behaviour, so that reviews show only real changes.

In the `Deletions` fixture, `records` builds its `QSqlQuery` by wrapping the `QString(...).arg(jobId)` chain onto a second line. `SixtyFilesLeaveTheBoxAndTheAgentTogether` keeps its loop over `files` and the `EXPECT_FALSE(box().store().newest(1, f.path)) << f.path.toStdString()` on one overlong line. The `prepareExternalDeletion("ext-1", ...)` call in `AnExternalDeletionFollowsTheBoxFromJobToJob` packs several job/path pairs per line. The cause is the same in every case: the layout was made by hand, or under older formatter settings, and does not match what the formatter produces now. Other files have the same problem, for example `RestoreTarget::place`, the `restore` declaration in `FileOperationsE2E`, and the lambda in `FileOperationManager::yieldForBackup`.

I would rather run the formatter over these files than fix each line by hand. A hand fix can still differ from the tool's choices, and then the next formatting pass rewrites the same lines again. The formatter's output is what I accept, even where it looks a little odd. For example, it puts the `prepareExternalDeletion` initializer pairs one per line, aligned after the opening brace, and it moves the loop body onto its own line without braces. I leave tokens, expressions and SQL text untouched, so the query string and the order of the pairs do not change.

No new test is needed. The existing deletion tests should pass exactly as before, and a formatter check over these files should report nothing left to change. I still need to confirm that the other files touched in the same pass compile the same way.